The generated documentation index lists its pages with nothing visual to tell them apart. Each entry on index.html should carry a small thumbnail, taken from the page's first picture. For a page without pictures, it should show the top-left part of the page's first table instead.

Right now each Page records only its slug, title, intro, body and a figure counter, and Finish writes every page plus index.html. The index has nothing to show beyond text because the page never remembers which picture came first. So I give Page a thumbnail field that stores the first picture when it is emitted, with later pictures leaving it alone. For pages that only hold tables, I also keep a copy of the first table passed to Table, and a private TableThumbnail(Page&) draws its top-left corner as an image. Rendering the whole table would be unreadable at thumbnail size, which is why only that corner is used.

Edge cases are a page with neither a picture nor a table, which probably gets no thumbnail, and an empty first table or one with only a header. Tests should check that the index points at the first picture rather than a later one, that a picture wins over a table, and that a page with only tables gets a thumbnail of its first table.